The pad and lead voices each carry their own copy of the same loop that sums oscillators into a left/right pair, giving each oscillator a fixed share on the left and the rest on the right. The two copies can drift apart, and any tweak to the stereo spread has to be made twice. I want one shared piece of behaviour both voices use, with the rendered audio staying sample-for-sample the same.

Right now `Pad` zeroes `l` and `r`, walks `oscs` by `oscs.size()`, and for each oscillator adds `s * share[k]` to the left and `s * (1.0f - share[k])` to the right. `Lead` does the same with `saws` and `kLeft`, except its loop bound is a hard-coded 5. I'll pull this into a small helper in the anonymous namespace that takes the oscillator vector, a pointer to the per-oscillator left shares, and two output pointers. It zeroes both outputs and then accumulates. Taking a raw `const float*` for the shares lets `Pad` pass `share.data()` and `Lead` pass `kLeft` directly, without forcing both to use one container type. `saws` has to be a `std::vector<Oscillator>` for this to bind; I believe it is, but I'll confirm. The arithmetic and the order of `Next()` calls stay identical, so oscillator phase advance and the summed values shouldn't change.

The one real behavioural edge is in `Lead`. The count now comes from `saws.size()` instead of the literal 5. If `saws` ever holds more entries than `kLeft`, the helper reads past the array. I'll check that both are sized 5 together, and ideally tie the array length to the oscillator count. Then `Pad`'s `share` has to stay at least as long as `oscs`. A useful test renders both voices with a fixed seed and compares the buffers against output captured before the refactor, expecting exact equality.